The editor's keyboard shortcuts (ctrl+Z, ctrl+shift+Z, ctrl+S, ctrl+comma) only work while focus sits inside the editor. Focus can go missing: a focused control gets hidden or deleted, or a chooser window takes the focus away. When that happens, keys land on the window's top-level component and the shortcuts do nothing. An open settings panel also can't be closed with Escape once it has lost focus.

The shortcuts should work whenever keys reach the editor's window, except while a dialog card is showing. Escape should close an open settings panel. ctrl+S should not silently replace a different moment.

Right now keyPressed is the only way in. It returns false unless ctrl is held, then handles undo, redo, save and the settings toggle. So a key only gets there if the focused component sits inside the editor, or if the editor itself is focused. In a plugin host the editor is usually a child of some top-level component. When nothing has focus, or focus is elsewhere in that window, the key goes to the top-level component and never reaches us. A focused control can be hidden, dimmed or deleted, or a chooser can steal focus, and when that happens the shortcuts just stop working.

I could grab focus back whenever something drops it, but that fights the host and would need to catch every way focus can vanish. Instead I'll attach a small KeyListener to getTopLevelComponent() and forward to keyPressed. I re-evaluate it in parentHierarchyChanged, because the top-level component changes as the editor is reparented. I remove the listener from the old top and keep a SafePointer so the destructor can detach it. If the top-level component is the editor itself, there's nothing to listen to, since every key already passes through keyPressed.

Keys that come up through the editor will also reach the window listener once keyPressed returns false. That's fine: offering the same key again just gets the same false, so nothing runs twice. A handled key stops there anyway.

While a HouseDialog card is visible on the content, its keys belong to it, even if it lost focus. So the listener does nothing while a card is up; otherwise ctrl+S or Escape would act behind the card.

Escape with no modifiers closes the settings panel when settingsOpen is set. The panel handles Escape itself while it has focus, and this covers the case where it doesn't. That check has to come before the ctrl-only early return.

ctrl+S currently calls saveMoment straight on the current name. For a factory moment that writes an " (oma)" copy, and it can replace an earlier copy without asking. I'll route it through saveCurrentMoment with the face as the parent for a card. Saving over itself stays silent. Overwriting another moment happens only on the card's yes, and an unwritable folder gets reported.

The header comment on keyPressed needs updating to match. Tests should pin down several things:
- ctrl+S on a factory moment with an existing copy leaves the file fingerprints untouched until the card is answered.
- A copy saved over itself asks nothing.
- Escape closes the settings panel.
- Shortcuts sent to the top-level listener are ignored while a card is up.